Converting 8-bit RGB and BGR layers into sample planes is slower than it should be. The per-pixel loops pick the red and blue channel positions at run time, which adds work to the hottest loops of the encoder and likely keeps the compiler from optimizing them well. I want these conversions to run faster. The output must stay bit-for-bit the same for every photometric mode (RGB, BGR, grey, YCbCr), for both luma-only and per-component conversion, and for the bottom-up row order and stride handling that exist today.

Today `convertToPlane` checks that `photometric` is between 0 and 3, then works out `ir` and `ib` once: red comes first for RGB and last for BGR (`photometric == 1`). For every row it walks an if/else chain. Grey (2) and YCbCr (3) read bytes directly. The RGB and BGR cases share four loops, one each for luma-only, Y, Cb and Cr. Each loop calls `lumaOf`, `cbOf` or `crOf` with `src[ir]` and `src[ib]`. The rows are read bottom-up through `pixels + (height - 1 - r) * stride`.

The cost is that `ir` and `ib` are ordinary variables inside the innermost loops. The compiler sees the channel offsets as unknown. It probably cannot fold the indexing into fixed displacements or vectorize the stride-3 access cleanly, because the offset could be anything. The values only ever take two forms, so the fix is to make them compile-time constants.

I plan to move the four RGB-family loops into a small helper templated on the red index, `convertRgbRow<kRed>`, with `kBlue = 2 - kRed`, and instantiate it for 0 (RGB) and 2 (BGR). I prefer that to duplicating the four loops by hand for each order, which would be eight nearly identical loops. I also prefer it to keeping the runtime `ir` and hoping the optimizer unswitches the loop, which it may not do. The helper sits in an anonymous namespace so it stays local to this file. The outer chain becomes a `switch` on `photometric`. Grey keeps its loop, and YCbCr goes in `default`. That is only valid because the range check above already rejects anything outside 0–3, so I keep that check exactly where it is.

Per-row branching on `lumaOnly` and `component` stays as it is, and the arithmetic in each loop does not change. Any `component` other than 0 or 1 still falls into the Cr branch, as it does now. YCbCr still indexes `src[3 * x + component]`. Row order, the pointer arithmetic for `src`, and the `plane.row(r)` destination do not change. Nothing outside this function needs to change, though callers that pass `photometric` are probably worth a quick look to confirm none rely on values outside 0–3 reaching the loops.

A test should pin down that output is identical before and after. It should cover photometric 0 through 3, luma-only and each component 0, 1 and 2, and a bottom-up image whose stride is larger than width times three, so that row addressing is checked. It should also use asymmetric pixel values where red differs from blue. That way a swapped `kRed` in either instantiation shows up, instead of RGB and BGR giving the same result by accident.